The customer dialog changes data the user never chose. Picking a postal code and locality from the locality list can later be overwritten by the first locality of that code. Pressing "OK" right after typing a postal code can replace a locality already filled in and store the customer at once, so the user never sees the new locality. Saving a customer also rewrites the margins of its groups with fewer decimals, even when nobody touched them. The wanted outcome: a locality chosen in the list is kept, a replaced locality is shown before it is stored, and untouched margins keep every decimal.

The dialog sets CAPMOD when the postal code changes, and LookUpLocality then writes the first locality CAP_FILE gives for that code into the locality field. This happens when the focus leaves the code and again at "OK". OnCAPSearch fills both the code and the locality from the list. Probably its SetValue on the code goes through OnCAPChange and leaves CAPMOD set, so the next lookup replaces the chosen locality with the first one for its code. I will treat a pair taken from the list as already looked up: OnCAPSearch clears CAPMOD and m_lookupErrorSeen.

The "OK" case is harder. A click on "OK" takes the focus first, so OnKillFocus runs the lookup and overwrites the field, and then OnOK finds nothing left to do and stores. The toolkit does not say which window gets the focus, so in OnKillFocus I check whether the pointer is over the window with id 5100 and, if it is, leave the lookup to OnOK. LookUpLocality gets an optional out flag that reports when the locality found took the place of a different, non-empty one. When that happens, OnOK selects the identity page and returns, and the next "OK" stores the customer. An empty field, or one that already holds the same locality, does not count as replaced. The existing behaviour on a failed lookup (refuse once, then accept as it stands) stays as it is.

For the margins, LineGroup reads MARGINE back from the cell text, and the grid probably shows fewer decimals than the stored value. I will keep the margins read, keyed by RIF, in a map filled in ShowModal. LineGroup uses the stored value only when the row has a RIF, the map holds it, and the cell still shows exactly what TypedAmountText makes of it; otherwise it parses the cell. New rows have RIF 0, so they always use the cell text.

Tests should check three things. A locality chosen in the list survives "OK". "OK" over a replaced locality keeps the dialog open, and a second "OK" stores it. An untouched margin with extra decimals is written back unchanged, while an edited one takes the typed value. To open a customer from the list dialog, the test helper needs to select a row in a grid by its line parameter as well as in a list control.